Today the music module is always looked up only in the program's own install location. Developers and packagers need to point the editor at a different build of that module, for example one in a scratch folder, without reinstalling. When the VORN_MODULE_DIR environment variable names a folder, the module there should be loaded in preference to the program's own.

KoSongBackend::load currently finds vorn_music.so only relative to the application's own directory, probably the ../lib/vorn path beside the binary. There is no way to override that, so a locally built module cannot be tried without replacing the installed one. I want load to check the folder named by VORN_MODULE_DIR first and fall back to the program's own location when the variable is unset, or when that folder has no module. An environment variable suits this better than a settings entry because it affects only one run and does not touch user configuration. An empty variable should count as unset.

The test has to show that the module really came from the overriding folder, not only that loading worked. A load that succeeds proves nothing, because the fallback would also succeed. So I copy the installed module into a QTemporaryDir, point VORN_MODULE_DIR at it, and call load. Then I read /proc/self/maps and check that the temporary path appears among the mapped files. I unset the variable right afterwards so it cannot leak into other tests. This check depends on Linux.